When a crash package is zipped and encrypted without a kept zip, the encrypted file is always fsynced. That makes it go to disk even though it is usually sent and deleted soon after. It could also be rebuilt from the crash's files after a restart. Callers that can rebuild it need a way to create such a file without syncing it.

Today Filesystem::CreateNewFile takes only a path. It checks BeforeDurableChange("create", ...) and wraps a write-mode TFile in an OutputFile. That OutputFile always starts write-back as it goes and always syncs on Commit. The only one who knows whether a file can be rebuilt is the caller. For the encrypted file in ZipAndEncryptPackage, that holds when no zip is kept and the boot id can be read. So the choice has to travel through CreateNewFile.

I'll pass an OutputFile::Sync value through, defaulting to kOnCommit in the header. Existing callers, such as the kept plain zip, keep their durable behaviour. A separate method would copy the create-error path, so a parameter is better. The create check itself stays; only the sync becomes optional. The virtual signature changes, so any fakes or overrides probably need updating. A test should confirm that kNever reaches the OutputFile, so no sync hook fires on Commit, and that the default still syncs.